The multithreaded radix sort seems to need a worker pool before it looks at the data. On a system where threads cannot start, it panics even on input that needs no parallel work: already sorted, reversed, all-equal, or with few distinct values. Such input should sort without building the pool, and a test should guard this.

Today mt_radix_sort probably sets up its thread pool up front, before run detection or the distinct-value count has a chance to settle the input. The existing test PoolThatCannotBeBuiltPanicsBeforeSorting covers the case where the pool cannot be built and the sort really needs it. It does not cover the case where the pool is never needed. Building the pool only when the first stretch actually requires parallel passes keeps cheap inputs working in environments where thread creation fails. It also saves the startup cost. The pool construction has to move to the point where a stretch first needs workers, and that code still needs a look.

The test uses pool::platform::fail_thread_starts_after(0) so that every thread start fails. It runs the patterns sorted, reversed, all_equal and few_distinct at kMtF64ComparisonBelow for f64. Unless kSanitized is set, it also runs i64 at kMtI64ComparisonBelow, which is 10^7 elements. For each case it expects panic_message to report "no panic" and the output to be a sorted permutation of the input. At the end it resets the hook with -1 so later tests are not affected.